Several windows each keep their own small hourglass helper class, and some still pair set and restore override-cursor calls by hand. We want one shared busy-cursor helper used everywhere, so the pointer always comes back reliably and the duplicated copies go away.

This file defines its own WaitCursor class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, and its destructor calls restoreOverrideCursor. Other windows carry near-identical copies under different names, such as BusyCursor and BusyPointer. Some, like frmBalanceTimer2::Form_Load and frmBalanceTimer2Edit's init routines, set and restore the cursor by hand around try blocks. Keeping every copy in sync is error-prone. The hand-paired calls can also leave the hourglass stuck if an exception takes a path that was not thought through.

I'll move the helper into a shared WaitCursor.h. Each window then includes that header and drops its local copy. The edit form needs to drop the hourglass before showing an error box, so the shared class needs an early release() that the destructor then honours without restoring a second time. I would keep copying deleted, as some local copies already did.

Here, once the local class is gone, QApplication is probably no longer needed. I need to check that nothing else in the file still uses it before I drop the include.

The ListRefill copies, which also suspend list updates, move to their own shared header.

A test should check that the override cursor stack is balanced in three cases: on a normal exit, on an exception, and after release().